Building the list of pending printed-mark vouchers at the end of a long run uses far more temporary memory than it needs to. It happens when memory use is already at its peak, so large runs are at risk of running out. The duplicate check should use much less memory. The output must stay the same: vouchers in their original order, each day-and-serial repeat dropped, and the earliest-drawn copy kept.

Right now `PrintedMarks::pending()` finds repeats by building a vector that holds each voucher's key (Julian day and serial, two qint64) together with its size_t position. It sorts that vector and flags each entry whose key matches the one before it. That is roughly 24 bytes per voucher, on top of the list itself. The code frees it with clear and shrink_to_fit before building `out`, but it has already hit the peak by then. I want to sort only 32-bit positions into `m_list`, with a comparator that reads day and serial straight from the vouchers. That is 4 bytes a voucher. Since nothing big needs freeing any more, the clear and shrink_to_fit calls can go.

The old sort broke ties on position, which kept the earliest copy first among equal keys. With bare indices I get the same result by filling them in ascending order with iota and calling std::stable_sort. Stable sort may allocate a temporary buffer of indices, but that is still far below the old cost. The neighbour check now uses Voucher's operator==. I still need to confirm that it compares exactly day and serial, and nothing else. The comparator orders by QDate's own less-than instead of the Julian day. For valid dates that gives the same grouping, but how invalid dates group together probably needs a look. quint32 positions limit the list to about four billion entries, which is acceptable. A test should check that repeated day/serial pairs are dropped, that the first occurrence survives, and that the output keeps the input order.